The simulated central cannot model a real stack once a link ends. Answers to GATT procedures started on that link, such as service or characteristic discovery, still arrive, even after a reconnect. It also cannot reproduce a puck dropping the link immediately after reporting the write that caused the drop. Tests need both behaviours to exercise races seen on real radios.

Today `deliver` schedules a report on the clock with no check on whether the link it belongs to still exists. A discovery answer queued with `m_world.latency` therefore reaches the delegate even if the link dropped in between, or if a new link came up. A real stack abandons those procedures. I want to tag each link with a counter on `SimDevice` that increases when `connectPeripheral` marks the device connected. A link-bound report captures that counter and is delivered only if the device is still connected with the same value. Checking `connected` alone would miss a drop followed by a fast reconnect.

For the drop fault, `linkDropRequested` currently defers `dropLink` through `after(0)`. With the new puck fault set, I instead record the reason in a hash keyed by peripheral, so the write report and the drop can be emitted back to back. The write-reporting path still needs to consume that entry. Tests should show that stale discovery answers are swallowed across a reconnect, and that a drop lands right behind the write report.